The huge-page allocation for large arrays lives as static members of the ini vector allocator, tied to its explicit instantiations, while the arena in another source file does the same job differently with 2 MiB-aligned operator new. I want one shared allocate/free pair beside the other huge-page helpers. Both users should then get blocks on 2 MiB boundaries, in whole 2 MiB steps, advised for huge pages, so that the two paths cannot drift apart.

Today `LargeAllocator<T>::largeAllocate` and `largeFree` are static template members defined in another source file. They carry their own `kHugeBlock` constant and are explicitly instantiated for `HeaderRecord`, `Entry`, `quint32` and `NewValue`. The bytes do not depend on `T`, so the template only adds instantiations. The arena elsewhere calls `::operator new(bytes, std::align_val_t(kHuge))` and keeps a `huge` flag so its deleter can pick the matching delete. It also only advises huge pages. I will move the mmap logic into this file as plain free functions, next to `adviseHugePages` and `listWithRoom`. Here `kHuge` and `alignUp` already exist and `<sys/mman.h>` is included under `Q_OS_UNIX`. I need `<new>` for `std::bad_alloc`.

The logic stays the same. Sizes of at least `kHuge` are rounded up to whole 2 MiB. The code maps one extra 2 MiB, trims the unaligned head and the tail, and advises `MADV_HUGEPAGE`. Smaller sizes, or builds without `MADV_HUGEPAGE`, fall back to `::operator new`. `largeFree` must get the same `Bytes` so it takes the same branch and unmaps the rounded size. That means the arena deleter has to store `bytes` instead of a bool. The arena rounds anything from `kHuge / 2` up to whole 2 MiB, so those blocks now take the mmap path. The header declares the functions, and `LargeAllocator::deallocate` now resolves to the free function. A test should check that a 2 MiB or larger block is 2 MiB-aligned and frees cleanly, that a small block comes from the heap, and that a `LargeVector` still grows and frees correctly.